The `defaults` command hides failures. `defaults read` treats a settings file it cannot parse as if there were no file, and says the section uses every default. `write` and `delete` report only a generic "could not write", and `reset` always exits 0. `defaults write KEY -int` quietly stores the string "-int". I want each outcome reported honestly with a non-zero status: an unreadable file, a refused value, a change that was written but not announced, and a folder blocking the settings path. A bare type flag should be a usage error. This matters because scripts rely on the exit status.

Today `readSettings` calls `NSDictionary::dictionaryWithContentsOfFile(settingsPath)` and gets only an optional back. When it is empty, a plain `read` prints "no settings file: the section uses every default" and returns 0. A file that exists but is not a well-formed property list gets exactly that treatment, so the user is told everything is fine while their file is being ignored. `writeSetting` and `deleteSetting` collapse every failure from `writeSettingsValue` and `removeSettingsKeys` into a single bool and print "could not write the settings file". `resetSettings` chooses between two messages based on `resetAll()` and returns 0 in both cases, so a failed reset looks like a successful one.

The cause is that the lower layer reports too little. For reads, I will use the overload that fills a read error. Only a missing file keeps the current "no settings file" path. Any other error goes to `errors` as "the settings file cannot be read (the section uses every default): " plus the reason, and the command returns 1. For writes, the write, remove and reset functions need to return a structured result instead of a bool. That result carries a status (written, unannounced, unchanged, refused, failed), a reason, and the path an unreadable file was moved to, if it was moved. That is a change in the settings layer itself, and its other callers will probably need a look as well.

Rather than have each verb print its own messages, I will route all three through one `report` helper that takes the result and a "done" sentence. It prints the kept-aside notice first, whenever there is one. A written change prints the done line and returns 0. An unannounced change still prints the done line to `out`, because the file really did change, then adds an error saying the notification could not be posted, and returns 1. Unchanged keeps the existing "nothing posted" message and returns 0. Refused states that the file is unchanged. Failed reports the reason. Both of those return 1. This also lets `resetSettings` go away: `reset` becomes a single `report` call.

Recovering from an unreadable file on write is a choice. The change moves the bad file aside and carries on, so `write` succeeds with status 0 and tells the user where the old file went. `read` refuses instead, because it has nothing to recover. These are different, but both are explicit.

The bare type flag is a separate slip. `parseTypedValue` with a single word currently calls `inferred`, which turns "-int" into a string. I will check the single word against the type flags, including the long forms "-integer", "-float" and "-boolean", and return nullopt when it matches. `writeSetting` then prints its existing usage message and returns 2. A real value that happens to begin with a dash but is not a flag is still inferred as before.

The tests should cover several cases. `write ICON_SIZE -int` belongs among the malformed commands that change nothing. A garbage settings file must make both forms of `read` return 1 with the exact message. `write` on that file must return 0, report the kept-aside path, and leave a readable file behind. A refused string with bad bytes must return 1 and create no file. A blocked notification folder must give "wrote ..." on out, the announce error, and status 1. A folder at the settings path must make `reset` return 1 and say so.